On the USB kit page, the plot pages can be squeezed narrower than their zoom rows need, and the texts in those rows get cut off. The plot pages should stay at least 400 px wide. Where the font is wider, they should never get narrower than what the zoom rows need to show in full.

Today the plot_tab minimum width probably comes from the form alone, at 400 px. With a larger or wider system font, the zoom rows on the plot pages need more than that, and the layout squeezes them and cuts their labels. The settings column already gets the same kind of fix in the constructor through fixWidthToContents. That function locks the width, though, and the plot pages have to keep growing with the window. So I add a sibling helper that only raises the minimum width and leaves the maximum alone. It first invalidates every child layout, because layouts of pages not yet shown still hold sizes from before their texts were set. Then it takes minimumSizeHint().width() and raises minimumWidth only if that is larger. The 400 floor from the form stays in place.

I call it right after setupUi, next to fixWidthToContents(ui->setup_tab). The form test should drop the fixed 400-to-unlimited entry for plot_tab. Instead it should check four things: the maximum is still unlimited, the minimum is at least 400, the minimum is at least minimumSizeHint, and the minimum is exactly 400 whenever the hint fits within 400.